Launching the program while a copy is already running opens a second main window. Instead, a second launch should bring the running window forward, hand it any file named on the command line, and exit. Two copies launched at the same moment should also end up as one window. Separately, startup should fail cleanly, with an error message, when OLE cannot be initialized.

Right now InitInstance goes straight into InitCommonControlsEx and frame creation, so every launch gets its own window. The new single-instance object has to run before anything else. It takes the file from the command line. If another copy owns the window, it activates that copy, sends the file path, and returns false, and then InitInstance returns false too. I read the command line with GetCommandLineA instead of the C runtime's parsed copy, because that copy drops a leading byte of 0x80 or above, which breaks double-byte file names. The mutex sits next to the window search, so of two simultaneous launches the later one waits for the earlier one's window rather than racing it.

I also initialize OLE here. On failure I show the Japanese error box, set m_exitCode to 1, and stop. I track m_oleInitialized so that ExitInstance calls OleUninitialize only when init succeeded. ExitInstance probably also runs after the early single-instance return, which is why the flag matters. Tests should pin down two cases: a second copy exits with 0 and leaves exactly one window, and two simultaneous launches end with one exit code 0 and one surviving window.